While connecting to Redshift through an IAM URL, the app only shows that it is busy. The user cannot tell whether it is still looking for AWS keys, waiting on AWS for credentials, or opening the client. The temporary password's expiration is also lost once the connection URL is handed off, so a front end cannot warn the user or refresh before it stops working. The connect flow should report each stage as a short status line. It should also pass the connection URL on together with its expiration, when the service gave one.

Today ConnectFlow calls setBusy(true), resolves keys, requests credentials (serverless, describe-cluster or plain), and then in completeConnection fills in the user name and password and calls open(connectionURL). open builds a lambda that reports a problem, or succeeds, and hands it to m_desktop.openURL. The expiration carried by result.expiration is dropped at that point, because openURL takes only a URL and an answer. Nothing tells the desktop what the flow is waiting on.

I'm adding two virtuals to DesktopServices. showStatus does nothing by default. openConnectionURL falls back to openURL by default, so existing front ends keep working unchanged. The flow calls showStatus before resolving keys, before asking AWS, and before opening. I'm splitting the answer lambda out of open into openAnswer(scheme). That way completeConnection can call openConnectionURL with the expiration, and plain URLs can still go through openURL, with both paths sharing one problem handler. openAnswer keeps the QPointer guard so a late answer after the flow dies does nothing. I'm not stuffing the expiration into the URL or using a separate signal. The default fallback keeps this a one-call change for front ends that don't care.

The recording test double needs to log "status <text>" and record connection opens as "open <url>", adding " expires <ISO 8601 UTC>" when an expiration is known. Existing table rows shouldn't all have to list status lines. So the test drops status events unless a row sets "status", and a few rows should pin the order: finding keys, asking AWS, opening. The expiration suffix should appear only when the service returned one. An invalid connection URL still falls through without calling openConnectionURL.